When a large firmware file is flashed with --stamp or --keep, the per-board stamping and kept-byte restore are silently skipped, and the --keep overlap check can't see the image's bytes. The reason is that those bytes are not read until a device takes them. Stamping, keeping and the overlap check should work for large files too.

Right now PatchedFirmware patches load.firmware.image and returns an unpatched copy when that image is null. TakeBoardFirmware also bails out when the image is null. So for a large file, where the bytes are deliberately left unread until a device takes them, the stamp and the kept bytes never reach the board. KeptOverlap walks image.elements, and for such a file the image doesn't exist when TBoardData::CheckAgainst runs. I'll make PatchedFirmware take the original image from the caller. TakeBoardFirmware then reads the bytes itself through LoadFirmwareImage when they are absent, fails the flash with kExitFileError if the read fails, and returns false so StartNext stops.

For the check, KeptOverlap should take address ranges rather than an Image. I'll give TTargetSummary a ranges vector. CheckAgainst can then take a TFirmware and pick alternate 0's ranges, and PatchedFirmware refreshes those ranges alongside elements and bytes. Wherever the loader fills the summaries probably still needs the ranges filled in. Tests should move to the new signatures and should pin down that KeptOverlap works on plain ranges.